Pinyin annotation reads each word only as the built-in word list says. A user cannot correct a wrong reading or add a word the list lacks, for example 银行 as yín háng or 头发 as tou2 fa5. Users should be able to keep a plain-text list of their own words with readings, one word a line: Han characters, then one syllable per character, using tone marks or tone digits. Those words should win over the built-in list. Any line that cannot be used should be reported with its line number and the reason, so the user can fix it.

Today annotatePinyinByWords takes only the text, the PinyinTable and the tones flag. A run of Han characters is split into words from the generated word data. Each WordRow has a text, a length in UTF-16 units, a reading and a cost. Characters outside every word fall back to reading as a word on their own, else to the table. Nothing a user supplies can enter this, so a bad list reading can only be fixed by changing the build inputs. That is out of reach for a user and wrong for per-person preferences.

I want a parsed collection of the user's words that the segmenter can ask, at each position, "which of your words start here?" I'll hold the words in a QHash keyed by the word, with each Word carrying numbered syllables and a cost. For speed I'll also keep a set of first UTF-16 units and the longest length. With those, wordsAt returns at once for positions no own word can start at, and otherwise tries each length up to the longest. Own words then take part in the same cost-based segmentation as the list's words, using kUserWordCost for words the list lacks, instead of being forced on the text afterwards. Patching the per-character table would not work, because the point is readings that depend on the word. I'll also add a flag to WordRow telling a dictionary's reading of a word from one assembled from its characters. Probably the context rules (the particles 的, 了, 着, 得 before 走, 还 before 给) should override only assembled readings, and should still settle the other characters an own word names. The new parameter defaults to an empty collection, so existing callers keep compiling and behave as before.

Parsing has several edge cases:
- Lines may end in CR LF, LF or CR.
- Empty lines and lines starting with "#" are skipped.
- A syllable without a mark or digit gets the neutral tone.
- The 儿 of 哪儿 is written r and stored as "r5".
- A word listed twice keeps its last reading.
- A line that cannot be used is left out and reported as a Problem with a 1-based line number, a kind and the offending text. The kinds are non-Han characters in the word, no syllables, a syllable that is not pinyin, and a syllable count that does not match the character count.

Counting must go by characters, not UTF-16 units, so a supplementary-plane character needs one syllable. Lengths passed to the callback stay in units, to match WordRow. A describe function turns a problem into a message such as "line 3: 头发 has 3 syllables for 2 characters".

Other pieces must move with this. The generator has to emit the new WordRow field and define kUserWordCost. The word-list code is being reworked alongside (unihanReadings, toTraditional), and its output must still match the header. The implementation of parse, find and describe goes in the source file. Whatever calls annotatePinyinByWords probably needs a way to load the user's file and show the problems; that still needs a look.

Tests should pin down several things:
- Each problem kind, with the right line number and text.
- Mixed line endings and comments.
- Last-wins for repeated words.
- Tone marks and tone digits both normalising to numbered syllables.
- An own word overriding the list's reading.
- An own word the list lacks being picked up.
- The context rules still applying around own words.
- An empty collection giving exactly the old output.